The list view and the button each carry their own copy of the owner-draw routine: publish the paint context, get a device context, fill in the draw-item record, send WM_DRAWITEM to the parent, then release and clear everything. The list view also repeats the same "scroll just enough to reveal" logic for rows and for columns. Member names mix a trailing-underscore style with the m-prefix style used elsewhere. I want one shared owner-draw path, one reveal rule, and consistent m-prefixed members. What users see must not change, so later fixes only need to be made in one place.

Today drawOwnerDrawnRow checks for list-box mode, the LBS_OWNERDRAW style, a valid row and a non-null paint context. It then stores the context in paintContext_, which wemuPaintContext answers, and calls GetDC on the control. If that succeeds, it builds a DRAWITEMSTRUCT carrying the row, the rounded cell rectangle and the row's param. It holds the control alive, sends WM_DRAWITEM to the parent, releases the DC, clears paintContext_ and returns true. When GetDC fails it still clears the slot and returns false. The button's drawOwnerDrawn does the same steps with its own frame rectangle. Two copies of this ordering invite drift, because the setting and clearing of the slot and the DC lifetime must stay paired.

My plan is a single helper declared next to DRAWITEMSTRUCT. It takes the control, the id, a prepared item, a reference to the control's paint-context slot and the context to publish. Each control fills in only what differs: the control type, the item index, the rectangle and the data. It leaves the DC field null for the helper to fill with the control's own DC. The helper returns false when no DC can be had, which keeps the current contract. Passing the slot by reference lets the helper own both the set and the reset, so neither caller can forget to clear it. I considered a virtual hook on WEMU_Control instead. But the slot already lives in each subclass behind wemuPaintContext, and a free function is the smaller step. I still need to check that the helper keeps the Hold around the send, since the parent may destroy the control while it handles the message.

For scrolling, scrollRowToVisible and scrollColumnToVisible each compare one axis. If the item starts before the visible origin, they scroll to its start. If it ends past the visible end, they scroll so its end lines up with the visible end. Otherwise they do nothing. I am moving that into a small local function in an anonymous namespace that returns an optional position, and each caller keeps the other axis at mScroll. The order of the tests matters and I keep it. An item longer than the viewport that starts above it is aligned to its start, not its end. The existing zero-size guards stay, and scrollTo still clamps the result to the content bounds.

The rename is mechanical: selected_, lastSelected_, scroll_, the click-tracking fields, paintContext_ and the shown-rows cache become mSelected, mLastSelected, mScroll, mStartItem and so on. The header changes with them, and so do its inline accessors selectedRows, isSelected, scrollOrigin and wemuPaintContext. The same pass covers WEMU_Control's native_ and the button's state, image and user-data members, which also need their header updated. Anything else that reaches these members, such as friends or tests, probably needs a look.

Behaviour should stay identical. That includes the selection shifting in insertRow and deleteRow, the list-box clearing before a plain click, the fast-click mask check limited to columns below 32, and the cache refresh in nativeState keyed on reloads and count.

Tests should cover the following. Scrolling to a row above, below and already inside the visible area gives the expected origin or leaves it alone, and the same holds for columns. Owner drawing of a list-box row sends WM_DRAWITEM with a non-null DC, the right item index and rectangle, and the row param. While the parent handles the message, wemuPaintContext returns the passed context, and afterwards it returns null. A failed DC makes the call return false.